Several forms build the bold, read-only, right-aligned total boxes under their lists, and each form has its own copy of that code. The invoice search form has one copy, the expenses form has another, and a third lives behind the list totals. The copies have already drifted: the alignment flags differ, and one copy also fills in a zero amount. The totals should look and behave the same on every form, with the setup kept in one place.

The invoice form builds txt_Tot_Fee, txt_Tot_NetFee, txt_Tot_Paid and txt_Tot_Balance through a file-local MakeTotal in the anonymous namespace. It creates a QLineEdit, sets the object name, makes it read-only, aligns it with Qt::AlignRight only and bolds the font. The expenses form has the same helper but also sets the text to FormatMoney(0), and TotalBox repeats it with AlignRight | AlignVCenter. I am moving this into one core::MakeTotalField, declared next to MakeField, and calling it from all three places. I am not reusing TotalBox, because it also fixes a width for billions, and the invoice totals row sizes itself from the grid instead. The invoice boxes pick up the explicit vertical centring. That is a small change in look, and it is probably what was meant anyway, since TotalBox already uses it. The shared helper leaves the text empty, so the invoice totals keep starting blank. The expenses form sets the zero amount itself right after creating its two boxes, so its behaviour stays the same. totalsRow_ still takes its height from txt_Tot_Fee->sizeHint().

A test should pin down that each invoice total has the expected object name, is read-only, is aligned right and vertically centred, uses a bold font and starts with empty text. It should also check that the expenses totals still show the formatted zero.